The model library keeps a loaded model's GL objects inside the plain data store as a raw array of texture names, and the display list is a fixed number. So one model's GL state cannot be owned, replaced or cleaned up as a unit, and reading a file cannot be kept apart from the GL work. I want a single object that owns one loaded model and its GL objects in one context, with texture loading going through it. The texture loader's tests must move to that interface, and every behaviour they check today must stay as it is.

Today the texture loader tests build a bare store with std::make_unique<ModelStore>(). In SetUp they fill its TextureSlots array by calling glGenTextures(kTextureSlotCount, store->TextureSlots). Each test calls the free function LoadTexture(*store, file, slot) and reads back the GL name from store->TextureSlots[slot]. The data store therefore holds GL names. It is also the first argument of the texture hook, a plain function pointer on the store. The model's display list is the constant kModelList, and the other tests call glCallList on it directly.

This is a problem because the library is being split in two. Reading a model, meaning parsing, reading packages and decoding JPEGs, should need no GL context and should be able to run on any thread. Uploading textures and compiling the display list belong to the thread whose context is current. With GL names stored in the same struct the parser fills, and a global list number, there is nothing that owns one model's GL objects. The library is also moving into the vorlan namespace, so these tests need using namespace vorlan.

The design I'm taking is an owner type, LoadedModel, which holds the store, the texture slot table and the display list for one context. LoadTexture becomes a member of it. The slot table is reached through Textures(). It can be indexed for a name, written with Set in the default model tests, and refilled with fresh names through Regenerate, which replaces the raw glGenTextures call in SetUp. The display list is reached through ModelList() instead of the constant. A cheaper route exists: keep the free LoadTexture and pass a separate slot array alongside the store. I'm not taking it, because callers would still juggle loose GL names, and ownership and cleanup per model would stay unsolved. For these tests the swap is mechanical: model->LoadTexture(file, n), and reads through model->Textures()[n].

The edge cases these tests pin down must come through unchanged:
- Decoded pictures arrive bottom row first, with red and blue in place.
- Pure red stays at 253 or above.
- A missing file becomes a 1×1 pixel of 153, 153, 153, 255.
- Non-power-of-two pictures are rescaled to power-of-two sizes and keep every row.
- The texture unit is left in sphere-map generation mode with linear filters, and GL_TEXTURE_GEN_S is left disabled.
- The full mipmap chain exists, and a second load into a slot replaces the first.
- An undecodable file raises TextureError with the file name in its text and touches no GL state. The cases are a non-JPEG, a header cut short, a bad frame, a folder and a huge file. The slot's earlier grey texture survives.
- Slots -1, kTextureSlotCount and 1 << 30 load nothing and leave the binding at 0.

The slot check in particular must still work against the owner's table, not an array that happens to be big enough.

Other tests move at the same time. The BOD loading tests take a texture hook that receives the model file and decodes rather than uploads. They compare whole slot tables through a helper that collects names, and they draw the owner's list. The default model tests set slots through the owner and call its ModelList(). The library header itself changes the most.

For this file, the assertions stay as they are and only the access path changes. A test should pin that what Textures()[n] returns really is the name LoadTexture bound. SetsTextureUnitStateAndFilters compares it against GL_TEXTURE_BINDING_2D, which keeps the owner's table honest.